The built-in address reports are slow and produce bloated PDFs. Each value on a line is drawn as its own text, so a long listing becomes thousands of separate text objects for the PDF writer to write and compress. Per record, the report also repeats work whose answer is fixed for the whole run, such as formatting the header date and finding the table's fields. Large address books should print and export noticeably faster and to smaller files, with the same output on the page.

Right now `cell` calls `job.TextAtLeft` for every value that fits its column, so each field becomes its own text call into the painter and its own text object in a PDF. Header headings go out the same way. I want to collect the texts that fit into a per-line list and hand them to the job all at once through the new batched `textsAtLeft`, which the sink can draw as one glyph run. Order matters: when a value does not fit and must be drawn clipped, I have to flush whatever is already waiting first, so texts still come out in the order the line lays them down. Every place that ends a line must flush before `NextLine`, and that includes the header rows. `printHeader` also needs one last flush before it resets bold and italic, or the headings would be drawn in the wrong style.

While I am in here, I also want to stop recomputing things that are fixed for the run. The header date string can be built once and kept in a member. The table's field indexes can be looked up once too, keeping -1 for any field the table lacks, and each report only needs the fields it prints. A test should check that a page drawn this way looks the same as one drawn text by text, including lines that mix fitting and clipped values.